When a message box, file dialog or color dialog opens while a control holds the mouse, that control never learns the press, drag or roll is over. It keeps acting under the modal window. These prompts should end any mouse interaction in progress before they appear.

Today Ask hands the text straight to ui::Prompter().MessageBox. TOpenDialog::Execute builds its request and calls ui::FileDialogs().Run. TColorDialog::Execute calls ui::ColorDialogs().PickColor. None of them tell the window holding the capture that something modal is taking over. A splitter drag or a pressed button therefore stays in its captured state, and it may react to mouse traffic once the dialog closes. The fix is to send WM_CANCELMODE to the capture window first. I'm adding a shared helper, SendCancelMode, that does this only when ui::GetCapture returns a window. The same helper goes into TCustomForm::ShowModal, so every modal path behaves alike. I'm also adding a TWinControl::WMCancelMode override so a windowless child holding the mouse hears the message first.

I call it right before each modal call, not once in some common base class, because these three paths don't share one. In TOpenDialog::Execute the call sits just before Run, after the request is filled in, so nothing modal has started yet. The case with no capture must be a no-op. A test should start a capture on a control, open each dialog, and check that the control got WM_CANCELMODE and released the mouse.